While the self-care diagram in the help panel fades in or out, every paint step renders its paths again into a transparency layer. That is needless work repeated on each fade frame. The fade should look the same, to within one pixel level, but cost less to draw.

Right now paint() calls drawIfPresent on the self-care diagram with the current fade and a translation to kSelfCareDiagramX/Y. It skips this when fade is zero, but any partial opacity renders the whole vector diagram into a transparency layer again. I'll move this into a private drawSelfCareDiagram in HelpPanel. It rasterises each of the two self-care diagrams once, at 1:1 scale, into a cached image held in a two-slot array indexed by selfCareRow minus kFirstSelfCareRow. Each fade step then just draws that image at the current opacity.

There are cases where the path route has to stay. At full opacity there is no layer to save. On a display whose physical pixel scale isn't 1 the bitmap would blur. A null diagram has nothing to cache. Compositing a bitmap isn't bit-identical to a layered path render, so the test's exact match at mid-fade relaxes to a difference of at most 1. The checks for fully faded out and for the settled diagram still compare exactly.